When we resolve stacked parts in text layout, pieces that do not belong together are sometimes fused into one "character" beside an anchor. Strokes that are too far apart vertically get stacked. A stack noticeably taller than the anchor is accepted. So is a stack lying well away from the anchor horizontally. Only pieces that really form one character standing right next to the anchor should be merged.

In ResolveStackedParts I grow a union box `u` downward over parts that overlap in x and lie below. I stop when the vertical gap times 2 exceeds max(charSize_, 2), so a gap of up to about half a character is tolerated. Strokes of a single character sit closer than that, so I tighten the stop to a third: 3 * gap against max(charSize_, 3). The acceptance test in `sized` checks:
- at least two parts,
- height within maxComponentSide_,
- height between 0.6 and 1.2 of the anchor plus slack,
- width not too wide.

It never looks at how far the stack is from the anchor. I tighten the upper height bound to 4 * h <= 5 * ah + 8. I also add a horizontal distance test. That distance is u.left - anchor.right on the right side and anchor.left - u.right on the left. It must be at most max(charSize_, 4).

Distance can be negative when the stack overlaps the anchor. That still passes, which is intended, since SameLineBand still guards the line. The floors of 3 and 4 keep tiny charSize_ values from rejecting everything. A test should pin down three cases: a two-stroke character right beside its anchor still merges, the same stack moved more than a character away does not, and strokes separated by half a character are no longer chained.